Loading a scene file or restoring all nine stored scenes from a file overwrites what the unit holds, and nothing keeps the earlier state, so a wrong file or a mistaken restore cannot be undone. Every act that overwrites the unit should first keep a snapshot in a history. The user should be able to browse that history in a window and restore a snapshot into the unit.

The window header declares SingleFileOpen, AllFileSave, AllFileOpen and UpgradeFileOpen as private members. The scene-file load (Sence_Sub3_Fun) opens the checked bytes and pushes them into the mirror and the unit in one body. The all-scenes restore (Sence_Sub5_Fun) opens the file and starts the StoredScenesUploadJob directly. Neither keeps the unit's state beforehand. To give a history window something to restore, I split the load part out into a public SceneImageLoad(file, reason). It takes a SnapshotReason, calls Take_Snapshot before the mirror is replaced, and reads the unit back afterwards as it does now. The scene-file menu then passes SceneLoad, and a restore from the history window can pass its own reason through the same path instead of repeating it. That needs session/history_store.h in the header for the type.

For the all-scenes restore, the upload moves into a private AllScenesUpload. Before it runs, the nine stored scenes are read so that the snapshot holds them too, and then AllScenesLoad is taken. The user may skip that read. The menu also gets a history action that opens the window. The CLI has to follow the same rule through keepSnapshot. A snapshot that cannot be kept should warn and not block the act. Tests should pin down that a plain read keeps no snapshot, that each overwrite adds one, that diffs between snapshots come out correctly, and that a restore gives back the exact bytes.